The FTP remote-tree dialog shows files and folders as bare text, with no icons. The site-template tree beside it already shows small drawn images for the root, sites and closed or open folders, so the two trees look inconsistent, and in the remote tree a folder is hard to tell from a file at a glance. The remote tree should show a folder image, closed and open, and a file image, drawn in the same style as the template tree. This must also hold for an entry that appears where a "loading" placeholder stood. Placeholders themselves should stay without an image.

Today the template dialog draws its own icons. It has file-local helpers: a transparent 16 by 16 canvas, a globe-like root, a server with green lights, and a folder whose open form adds a lighter flap painted with a QPainterPath. CTreeTemplDlg::MakeImages assembles them in a fixed order: root twice, then site, then the closed folder, then the open folder. Nothing outside this file can reach those helpers, so the remote tree dialog has nothing to use, and its tree control is never given an image list at all. That is why it shows no icons.

I could copy the folder painter into the remote tree dialog, or fall back on the style's standard icons. Copying would let the two drawings drift apart. Standard icons would not match the template tree. So I'll move the painters into a small shared FtpImages unit that both dialogs include. It will expose FtpRootImage, FtpSiteImage and FtpFolderImage(bool open), and add an FtpFileImage, because the remote tree needs a file picture that the template dialog never had. Here, MakeImages will call the shared functions in the same order, so the indices the template tree relies on don't move. The QPainter and QPainterPath includes then leave this file, since nothing here paints any more.

In the remote tree dialog, the tree control will get an image list whose index 0 is an empty QIcon, followed by the closed folder, the open folder and the file. A recursive AssignImages gives nodes of type CFtpNode::kDecoy index 0, so the placeholder stays blank. Folders get the closed and open pair, and files get the file image on both slots. Children are visited too, so a freshly listed subtree is covered.

The awkward case is the entry that takes over a placeholder's tree item. Its item already exists, so InsertIntoTree probably doesn't reapply images to it, and it would keep the empty icon. So after inserting, both ShowNode and the upload path in UploadFiles must call UpdateItemImages explicitly. I should also check that the other places where nodes enter the tree go through one of those two paths. The offscreen screenshot tool will gain FTP shots, so the new icons show up on the contact sheet too.

The test should check more than that each child of "pub", and of "alice" under "home", has a non-null icon. An icon can be set and still draw nothing, so the test should also show the tree, expand and select "docs", grab the viewport, and count dark pixels in the leftmost 22 pixels of the rows for "readme.txt", "a.txt" and "docs". It should require more than 20 dark pixels in each, and one of those rows should be a file that replaced a placeholder. The existing check that an empty folder loses its placeholder and shows no mark must still pass.